The test that checks the format table's index against a linear walk over random sectors never really exercises the rows that look for a file type box with a given brand. We need coverage showing both paths agree on those rows, whatever the sector's first byte.

Today the random-sectors test writes "ftyp" at offset 4 of every 97th sector. The major brand at 8 stays random, so every brand-testing row (heic, avif, crx, M4A, mp41, isom, qt and the rest) rejects these sectors on both paths, and the agreement holds trivially. Once real brands are present, a mismatch appears. The first byte of each sector is set to its index, so nearly all of these sectors start with a nonzero byte. The index offers these rows only sectors that start with zero, while IsFileTypeBox, as it stands, checks only the size and "ftyp". The linear walk would match where the index never looks.

I am making IsFileTypeBox also require s[0] == 0. A small box's size field starts with a zero byte, so this matches how the index files these rows. The alternative, widening the index to every first byte, would throw away its selectivity. In the test I will cycle the ten brands across the ftyp sectors with memcpy at offset 8, which needs <cstring>. The test then pins that the index and the linear walk agree on these rows for any first byte.